The byte literals in the palette file tests pack several four-byte groups onto one line. Word boundaries are hard to read, and the layout conflicts with how the other test files are being formatted. Each expected word should sit on its own line, so byte layouts can be checked field by field.

Right now startPaletteBytes compares the written start palette against one Hex string made of seven adjacent literals, five on the first line and two on the next. The short-file case in the read test puts its two words side by side. Adjacent string literals concatenate, so the bytes themselves are fine. The trouble is the wrap point, which lands wherever the column limit falls rather than at a field boundary. That makes it harder to match each word to a palette field. The same packing shows up in the settings and fractal file tests, which are getting the same treatment, and the formatter seems to be reflowing other test code as well.

I'll put each four-byte group on its own line, aligned under the opening quote. Because the literals still join into the same strings, the expected bytes stay exactly as they are. The tests keep checking the same values, and no behaviour changes. All that needs confirming is that the suite builds and these tests still pass unchanged.